Two published classes have no rows in the shared table of published lists, so nothing checks that each of their names reads and writes back on its own. These are the base control class, TVclControl, and the object behind a brush or pen handle, TBrushImpl. The brush object publishes nothing today, so its fields cannot be streamed at all. Both classes should be listed with their names and a sample value for each. That way a property that is dropped, renamed or given a wrong default shows up in the tests instead of being lost when a form is saved and loaded.

The table in standardLists pairs each published class with the names it publishes, a sample value per name, and a factory. The shared checker then drives it, writing each value and reading it back. Controls such as TScrollBox and persistents such as TSizeConstraints are already listed. TVclControl, whose own names every control inherits, has no row. TBrushImpl has no Publish at all. So the brush's fields have no published form, and the base control's own names are only covered indirectly through subclasses, if at all.

For the brush I am adding a protected static Publish to TBrushImpl in the graphics code. It registers Color with the colour type info and the six integer fields lbHatch, lbStyle, Alpha, Attrs, PenWidth and PenStyle. The dash lengths stay out, because they are a list of numbers that no published kind holds. The table also needs a component to build and hand to the checker, and no control carries a brush object. Rather than bolt a brush onto some real control just for the test, I will declare a small TBrushHolder component next to the table that owns a TBrushImpl member. Its accessor lambda returns the address of that brush, the same way the scroll box row reaches its scroll bar. This needs the graphics internals header included in the test support file.

The TVclControl row lists AlignWithMargins, Margins, Hint, ParentCustomHint, Left, Top, Width, Height and Cursor. The sample values are chosen to differ from what a new control probably has: AlignWithMargins True, ParentCustomHint False, and distinct sizes. Margins is written through Margins.Left with 5. Hint and Cursor get no sample and are only checked as names.

Form defaults also need checking alongside this. Scaled is declared with default 1, but a new form has no design resolution and is not scaled. With that default, a scaled form never writes Scaled and cannot be told apart on load. I will declare the default as 0 and change the form test's sample for Scaled to True. I will also make that test call CheckDeclaredDefaults, so that a declared default which disagrees with a fresh object fails rather than silently dropping a value from the stream.